When a write to a backup file fails partway through, with an I/O error, a full disk or a torn write, we cannot test what the backup leaves behind. We want such failures to be reproducible in tests. A failed backup should report the file's name, leave the catalog and chain as they were with no stray files, and let the next backup succeed.

Every backup file goes through AtomicFile, which writes a temporary file and renames it on commit. Its write and pwrite loops are the one place all file I/O passes, so a test hook placed there covers image, delta, index and catalog files. It needs no filesystem tricks and no ENOSPC on a real disk. The header gets a small fault description and a setter. The fault matches on the final name, counts the Nth matching write from when it is set, and can first push out half the bytes before failing with the chosen errno. The failure goes through sys_fail, so the message names the temp file, and the test can check that the match string appears in it. A counter under a mutex keeps it sane if writers run on threads. The header needs cerrno for the default EIO.

Injecting exposes two leaks. If the index fails, ImageWriter::finish has already committed the image, so the image must go too. And run() must unlink the point's data and index files unless the catalog save succeeds. A test should walk the full, delta, index and catalog files, at first and later writes, torn and not. It should pin down that ENOSPC comes back with the name, that the catalog entry count is unchanged, that no leftovers remain, that verify passes, and that a following backup works.